Stamping a PDF today produces output that looks identical to the input. The pass that copies objects works out the stamp text for each selected page, but it then writes the page object back unchanged, so no number ever appears. Selected pages should show the composed stamp text. It should use the configured font, colour and opacity, be placed according to the settings and the page's box and rotation, and be drawn on top of the page's existing content without disturbing it. Until this works, the tool's main feature does nothing.

Right now `stampFile` builds the xref and the `PageList`, handles the import number, and runs `CopyPass`. For a selected page, `CopyPass` calls `composeStampText` and stores the result in `stampText_`. It then marks `num` as unused and calls `writer_.write(raw.bytes())`, so the page goes out unchanged. `resourceNumber()` exists but is only referenced through a `(void)` cast. The stamp text is computed, but nothing ever gets written.

Some objects are shared by the whole run, so I create them once in `stampFile`, before the copy pass. I load the font file named in the settings, then append a font descriptor and a font object. The font gets a name made of "F" and `resourceNumber()`. Next I append the opacity graphics state, named "GS" and another `resourceNumber()`. The random suffix probably keeps these names from clashing with resource names the page already uses. All of this goes into a `RunResources` value that `CopyPass` holds by const reference.

For each stamped page, I take the page's box from its slot in `pages_.slots()` and read the rotation from the page's own text. `placeStamp` turns these into a position and angle. I then append two streams. One saves the graphics state and must run before the page's content. The other restores it and draws the text. `PagePatcher` then rewrites the page so that /Contents wraps the page's own content between the two streams, and so that /Resources names the font and the graphics state. I could rebuild the page dictionary from the parsed `PdfDict` and serialize it again. Instead I patch the text in place and use the parsed form only to tell which form each entry takes, direct or indirect. That keeps every other byte of the page as it was. Resources stored as indirect objects must be rewritten and written out as well, and they have to be emitted before the page.

Edge cases need care. A page may have no /Rotate or a negative one. /Contents may be a single reference or an array. /Resources may be inline, indirect or missing, and it may already contain /Font or /ExtGState dictionaries, inline or by reference. Rewritten objects must also count toward `highest()`, or the next free number will be wrong; I still need to check how the writer tracks this. Tests should check that a stamped page's contents run the save stream, then the original content, then the stamp stream. They should check that the resource names resolve to the appended objects, that pages not selected come out byte-identical, and that the page is placed correctly at rotations 0 and 90.